Searches in a folder list records whose names were never valid, such as "..", ".", an empty name, a name holding a path separator or a control character. This can happen when the name on disk is damaged or crafted. A reader that walks the listing, such as a recursive "ls -R", builds paths from these names that lead elsewhere, and ".." sends it round forever. The rules for names given by callers should also decide which stored names a search lists. A name with a separator in it should count as invalid too.

Today CheckNewName in the implementation checks names from callers inline. It rejects an empty name, control characters below 0x20 or 0x7F, anything longer than kMaxFileNameLength, and "." or "..". It never rejects a path separator. TDIRArray::FindFirst filters children only by exclude_attr and MatchesMask, so a record read from disk with a bad name is listed as-is. I'll pull the rules out into one public function, NameProblem. It returns why a name is bad, or an empty string when the name is fine. It also gains a path-separator check, using IsSeparator. CheckNewName then just prefixes the operation to that text, and FindFirst skips any record whose NameProblem is not empty.

I prefer filtering at listing time over rejecting the record at load. That way the record stays in the array, and a folder holding it still counts as non-empty. RemoveDir on it should fail. Because it is public, the volume checker can also report "has an invalid name", and rebuild can substitute "record N" as the name. A test should corrupt one folder's stored name to each of "..", ".", "x\\y", "x/y", a tab and empty. It should then pin that NameProblem flags each one, that the parent's listing shows only the good siblings, that "a\\.." as a path still resolves as the parent rather than as the record, and that RemoveDir("a") still refuses.